The preview panel cannot always be closed with Escape. Every key goes to the panel's delegate first, and the panel closes on Escape only when the delegate declines the key. A delegate that hands every key to its own key handling, as some views do, therefore swallows Escape and leaves the panel stuck open. Escape should belong to the panel itself. It should close the panel and its window whatever the delegate does with other keys, while other keys still go to the delegate first.

Today the panel hands each key event to the delegate through previewPanelHandleEvent. Only if the delegate returns false does the panel fall back to its own handling, which is where Escape closes it. The existing test shows this order: the delegate's log records "key 124" and then "key 53" before "end". It passes only because the fake delegate claims just the right arrow, 124. A delegate that returns true for everything would keep Escape, and the panel would stay visible. That is the bug.

I don't want every delegate to learn to pass Escape back, because any view that forwards all keys to its keyDown would have to remember it. The panel should instead check for Escape before it consults the delegate, and close at once. A side effect is that the delegate no longer sees Escape at all. The expected log becomes "begin", "key 124", "end", and "end" still arrives because closing still ends control. Other keys keep going to the delegate first, so the right arrow must still reach it and leave the panel open.

For the test, I'll give the fake delegate a switch that makes it claim every key. I'll run the same script with the switch off and on. Each pass clears the log, sets the switch, makes the host window key again and shows a fresh panel, so the second pass doesn't start from the state the first one left behind. Both passes must leave the panel and its window hidden and produce the same log. I'll stream the flag into each expectation after Escape so a failure names the case. I'll rename the test to say that keys go to the delegate first but Escape closes the panel.